The Tools menu can place, check and count solutions, but it cannot say how hard a puzzle is or how it can be solved by logic. F3 hints come from a simple next-step finder and never show the engine's patterns, removed candidates or chains. I want two new Tools items, 難易度を評価 (a difficulty rating in a message) and 解き方を表示 (a window with the full solving path). Hints should come from the logic engine, and a second F3 on an unchanged board should apply the step. This lets players and puzzle makers judge a puzzle without solving it by hand.

The window now keeps the current hint in hint_ and remembers the board it was found on in hintBoard_ and hintSize_, where 0 means no hint is shown. ShowHint fills hint_ from NextHint(state_). Nothing in the window knows about the logic engine. The rating, the path text, the richer hint marks and the candidate filtering all need state that should live as long as the window: at least the path window, and probably whatever the engine remembers between F3 presses. So I am giving MainWindow a std::unique_ptr<LogicTools> logic_ next to the hint fields, with a comment that it owns the logic engine's hints, rating and path. I prefer a separate object to more fields on the window, much as formats_ and access_ are held.

RatePuzzle and ShowSolvingPath go with the other Tools commands, with a note that they live in main_window_tools.cpp. Both take a copy of state_ and compute the text inside WhileWaiting, so a slow solve does not work on the live state. The path text then goes to logic_->ShowPath. ShowHint compares the board with hintBoard_ and hintSize_ and hands the result to logic_->HintOrApply, which is how a repeated F3 applies the step. RefreshAids asks logic_ to add its marks and to filter candidates. The digit texts are then needed whenever the hint shows a pattern or removals, not only when candidates are shown. I also declare PrintPuzzle beside ConnectPageTools. How the print command uses it still needs a look in the pages file.

For tests I expose SolvingPathWindow(), which returns logic_->PathWindow() and is null until the path is first shown. A test should check that it is null before 解き方を表示 and visible after it. It should also check that F3's text and focus match LogicHints::Next on the same state, that F3 leaves the board unchanged, and that the rating comes up in a message titled 難易度.